The program can now run in English as well as Portuguese, but nothing makes sure that switching language leaves the data files it writes untouched. The translation should change only the messages a person reads. Patterns files written from an imported table must come out byte for byte the same in both languages, including the generated names of unnamed columns, so files stay portable between users. Error messages such as a missing label column, on the other hand, must really appear in the chosen language. The translation test suite should guard both sides of this.

The translation test class already checks the language choice: `UIdioma::escolhido` with an option, the `NORVIKA_IDIOMA` environment variable, and whether a refusal notice appears. Nothing yet ties the language to what `importaTabela` and `gravaPadroes` produce. The risk is real. Import generates names for columns without a header, probably "coluna 1" and so on, and if those names went through the translation layer an English run would write a different file. The same code raises messages that must be translated. I want one test that covers both facts together.

I plan a new test slot in the class. It writes a small CSV into a `QTemporaryDir`: no header, a decimal comma, an empty cell, and a text column. Together with the bundled iris example, it goes through import with mean filling of missing values and z normalisation. Then `gravaPadroes` runs and the test collects the bytes. It also asks for a label column "xyz" that does not exist and captures the exception text. This runs once in Portuguese and once after `UIdioma::instala(UIdioma::TIdioma::ingles)`. The test asserts the Portuguese bytes contain "coluna 1", so the header-less path is really exercised. The English bytes must equal the Portuguese ones, and the label error must read in each language. Paths go through `caminhoEmBytes` so that non-ASCII temporary paths still work.

Installing English is not undone, so the slot goes last and a comment says why. I am not adding an uninstall path just for tests. This needs `UImportacao.h` and `UTextos.h` included, and `NORVIKA_EXEMPLOS` defined for this test target in the build, which I still need to check. Alongside it, the windows test is built a second time in English to catch Portuguese leftovers and cut-off labels. That build needs the translation file path defined too.